When a remote profile record names no history that connects it to this computer's last synced state, sync still treats the stored base as the common ancestor. As a result, profiles the record lacks can be taken as deletions and dropped. Such a record should only have this computer's own changes applied against it, and it should not remove anything this computer synced.

Today RemotePayloadDecoder::compare hands base, local and remote to ChangesApart::compare on the decoder's queue. ChangesApart then assumes the base is what both sides came from. The caller in the profile sync resets the base when the descent is apart. When the record's lineage is unknown, though, the base stays and is trusted as shared. If the record really came from elsewhere, whatever it lacks compared with the base reads as a removal on its side. I want the caller to decide whether the record may follow the base. That covers a restore, or any descent other than unknown. The caller then passes this down so ChangesApart can reduce the base to what this computer changed.

The decoder only has to carry one more boolean into the queued lambda and on to ChangesApart::compare. The compare declaration probably defaults it to true so other callers keep today's behaviour. The size bound on the result stays as it is. A test should check two things. First, an unknown-lineage record with a readable base keeps the profiles it lacks rather than deleting them. Second, a restore or a known descent still merges three-way as before.